The server's listeners use Asio's SSL stream, which makes far more system calls than needed for bulk traffic. We want them on a TLS stream that batches records. Then WebSocket upgrades must be accepted over that stream too, with the resulting connection still reporting its TLS state.

Right now the accept header offers acceptWebSocket only for a plain tcp::socket and for boost::asio::ssl::stream over tcp. The server switches its SslStream alias to our own TLS stream, so a connection upgraded on a TLS listener has nowhere to go. I am adding a third overload that takes the new stream by value, alongside the existing two. I am not replacing the Asio one, because callers and tests still use it. In the implementation, the generic acceptOver needs its compile-time check widened so that either TLS type calls setTls with the native SSL handle. Without that, tlsState() would quietly come back empty. Dialing moves to the new stream as well.

The header needs to include the new stream's header. The test should run the server side both ways, on Asio's stream and on ours. It should confirm that the upgrade succeeds and that tlsState() is set. It should also push bulk data in both directions at once, using writes of varied sizes from one byte to several records and reads of varied sizes. Every byte must arrive in order, and a close must reach the other side as a clean end.